When a site is added by name, the folder it gets holds a site.ini containing only [Site] SiteID and nothing else. At present such a site counts as broken. It reports "its site.ini … names no site file: [Site] has no ProcID", and the CLI site listing probably writes that as an error. A site like this is only waiting for its first download, which brings the site files and replaces that site.ini without losing anything of the user's. Such sites should be treated like sites with no site.ini at all: no fault is reported, and the user is advised to run Data Download.

TRegSite's constructor looks for site.ini in the site folder. It reads Version and ProcID from [Site], then decides whether the site files are present. An empty ProcID in a site.ini that could be read always sets SiteFilesProblem to "names no site file: [Site] has no ProcID". That is correct for a site.ini the user has written or kept, because a download would overwrite it. It is wrong for the stub that adding a site by name writes, which holds nothing but [Site] SiteID. A folder with no site.ini leaves SiteFilesProblem empty and leads to the "missing site files, choose Data Download" advice. The stub should take that same path.

My plan is to recognise the stub exactly. While the TIniFile is still open, I walk ReadSections and ReadSection. The file qualifies only if every section is "Site" and every key in it is "SiteID", compared case-insensitively because ini names are. An empty file also qualifies, since there is nothing in it to lose either. I capture this as a flag inside the try block. If reading fails, the flag stays false and the existing "cannot be read" problem still wins. Only the empty-ProcID branch consults the flag. If a ProcID is given but its .ste file is absent, that is still reported, because the user has named something that isn't there. I don't want a looser rule such as "no ProcID means waiting". A site.ini carrying other settings would then be advised for download, and the download would wipe those settings out.

Tests should cover several cases. In the site-loading table, a "[Site]\nSiteID=…" case should give no site files and an empty problem, while the existing noprocid case keeps its message. The site-page test should show the Data Download advice for a just-added site, with the comment adjusted to say "no site.ini of the user's". The CLI add/list test should expect empty stderr, since freshly added sites are no fault.